A form that wants to close a combobox's open drop-down from code has no clean way to do it. It can fire the selection notifications itself, but the close-up reports from the popup arrive later, so the order and count of events are unreliable. I want a way to close the drop-down at once, either confirming the highlighted entry or cancelling. The ok-or-cancel notification and the close-up notification should each fire exactly once, before the call returns.

Today DroppedDown just reflects FPopupOpen. SelEndOk, SelEndCancel and CloseUp are public so a form can confirm the highlighted entry itself. But hiding the popup goes through its own hide path, which probably queues the close-up reporting for later. A form that hides the popup and fires the notifications by hand can therefore get them out of order, or get them twice once the queued work runs. I'll add a method on TPTCustomCombobox that returns early when FPopupOpen is false. Otherwise it reads the highlighted row from view(), clears FPopupOpen so the hide queues nothing, and sets FCloseUpPending before calling hidePopup. It applies the row only when confirming and the row is at least 0, sets FChosen, and then calls FinishCloseUp. That is probably the same path the deferred route ends in, so the reporting logic is not duplicated. I'll also reword the comment on the public notifiers.

The test should open the popup, move the highlight down and close with confirm. It should then check that DroppedDown is false, the index is 1, and the events are exactly ok then closeup. A second round cancels after moving the highlight. It should check that the index stays 1, then process pending events and check that only cancel and closeup were appended, with no late duplicates.